The vendor table module publishes its own Windows-1250 decoder, DecodeCp1250, which only forwards to the shared code-page decoder. It also carries private copies of text helpers for trimming blanks and checking hex digits, and the TCP probes have another copy of the same trimming. There should be one decoder and one set of text helpers for the whole project. The vendor table tests should use the shared decoder directly.

DecodeCp1250 in the vendor table does nothing except call CodePage1250::Decode. Its header declaration says it is also used for host names. LoadEmbedded decodes the table with it unless the data starts with a UTF-8 byte-order mark, and then splits the text into lines by hand. The module also has its own IsHexDigit and TrimBlanks, which cut anything at or below U+0020 from both ends. The TCP probes keep a near-identical StripBlanks. I am dropping the wrapper and its declaration, so callers use CodePage1250::Decode from base/code_page_1250.h. The private helpers are replaced by TrimControl, HexDigitValue and SplitLines from base/text.h.

Keeping the wrapper as an alias would only preserve a second name for the same thing. That is why the tests call the shared decoder directly. In this test file, that means including the base header and rewriting the DecodeCp1250 calls in embeddedFileFormat and decodeCp1250. The expectations stay as they are: Polish upper-half letters and the euro and en-dash bytes still decode to the same characters, and the table header still reads correctly.

The delicate part is behaviour. TrimControl must cut exactly the same range (≤ U+0020) that TrimBlanks did. SplitLines must keep the old rules: a final empty line after the last break is dropped, and a trailing CR is removed from each line. I also need to check that other callers of DecodeCp1250, such as the host-name code, are switched over.